On the master-data items edit page, the Tab key gets stuck in the grids. In the properties grid and the collector-items grid, Tab walks from cell to cell and never moves focus on to the next control, so keyboard users cannot get past them. The property names in the first column of the properties grid are also often cut off, so a label cannot be read in full. Tab should leave these grids the way it does elsewhere in the application, and every property name should show whole.

At present, in buildEditPage, grid_Tulajdonsagok and DBGridGyujto keep the default QTableWidget tab key navigation. That navigation takes Tab inside the grid to step between cells, so focus never goes on to ed_GyujtoRaktkod or the other controls. A few other places already turn this off with setTabKeyNavigation(false). I want one shared helper, TabLeavesGrid from widgets/gridtabs.h, applied to every grid, and not that call copied around again. The search page and the other forms get the same helper, so Tab acts the same in every grid. grid_Tulajdonsagok is an editing grid with a CellEditDelegate, so I still need to check that Tab inside an open editor commits the value and moves on, and does not drop the edit. DBGridGyujto is read-only with NoEditTriggers, so it is the simpler case.

For the truncated labels, InitPropGrid writes each property Name into column 0, one per row from row 1. After that loop, while the rows are filled and before SetCellHints, I call FitNameColumn(grid.table(), 0). That runs every time the property list is built again, for the edit grid and the search grid alike. The width then follows the real names and not a fixed number. The abstract-item edit form uses the same helper for its grid. A test should check that Tab from a cell in either grid goes to the next widget in the tab order, and that column 0 ends up at least as wide as the widest property name.